Switching many missions on or off at once has two problems. When several rows need to be found again, every one of them rebuilds the whole catalogue from disk, even within the same unchanged folder, which makes large bulk switches slow. A row whose header sits in the wrong place is sent off to be found again, when it should simply be reported as not switched, with the reason. Separately, the file's small line-joining helper raises a false -Wrestrict warning under g++ 12 at -O3, and the build should be clean.

In SetMissionsEnabled, any row that neither finished nor failed outright falls into the last branch and goes onto toLocate. Each such row then calls RetrySetMissionEnabled, which probably ends in LocateAndRetry: that sets GameDirectory and calls RefreshCatalogue every time. A row whose decision is HeaderDecision::Misplaced also lands there, although finding it again cannot help, because the header is readable and the switch was refused. I will give Misplaced its own branch. It marks the row PatchOutcome::Reported with the reason "not switched: " followed by the change's Refusal. For the repeated refreshes, I create one LocateCache before the toLocate loop and pass its address to RetrySetMissionEnabled. The locate logic can then reuse an earlier refresh while the folder still lists the same .pff and .bms files, and refresh for real if a retry on the reused catalogue fails. Making the cache local to the call keeps a stale catalogue from leaking into later operations. The import path takes the same approach.

OneLine currently replaces "\r\n" in place, and the inlined std::string::replace is what trips the false -Wrestrict warning. Instead of suppressing the warning, I build a fresh string from a string_view: each "\r\n" pair becomes one space, and every other character, including a lone '\r' or '\n', is copied unchanged. There is another OneLine in the CLI list-file code that still replaces in place, and it still needs a look. Tests should cover the following. A misplaced row is reported with its refusal text. Two located rows in one unchanged folder refresh only once. A folder whose listing has changed is refreshed again. OneLine turns "\r\n" into a space, including one at the very end, and leaves lone CR and LF alone.